SerialPort keeps parity, data bits, stop bits, flow control and XON/XOFF characters as separate members. The posix layer has its own LineSettings and ErrorCounters structs that mirror them, so every apply or counter read copies field by field. Any new line option has to be added in several places. The port and the posix helpers should share one definition of the line settings and of the error counters. Behaviour stays the same.

Today SerialPort::applyLineSettings builds a posix::LineSettings out of its own parity_, dataBits_, stopBits_, flow_ and xonXoffChars_, and packs effectiveBaudRate() into s.rate. The posix applyLineSettings then reads s.rate to pick a standard constant or fall back to setRateAnyBits, and in either case checks the readback against kRateTolerancePercent. Error counters are copied in the same way, from posix::ErrorCounters into a private Counters struct that also carries a valid flag. I'll move the frame and flow fields into one LineSettings in the public header and keep it as the port's line_ member. The accessors and setters then read and write line_ directly. The rate stays out of that struct. It is derived from baudRate_ and customBaudRate_, so storing it in line_ would duplicate state that could fall out of sync. Instead the posix function takes it as its own int rate argument.

Inside applyLineSettings every s.rate use becomes rate. That covers the rate <= 0 EINVAL guard, the standard-rate lookup, the custom setter and the tolerance check, and none of that logic changes. ErrorCounters also moves to the public header. The valid flag splits out into countersValid_, so a counter read becomes a plain assignment. Any other callers of the posix function probably need a look. A test should pin down that a standard rate and a custom rate still apply, that a rate of zero still yields EINVAL, and that parity and flow setters still reach the tty.